The serial tests decide that the reader has taken a fresh pty as soon as the device leaves canonical mode. The reader probably applies more settings after that, so tests can proceed before it is fully configured and fail intermittently. The check should wait until the reader's configuration is complete.

Today `Taken` waits, through `Eventually`, for `StillCooked(receiver.master())` to turn false, meaning ICANON is cleared on the master. Clearing ICANON is probably only one step of the reader's setup. If the reader applies its attributes in more than one step, or writes the control characters after the line flags, the test sees "not cooked" too early. It then goes on to write data while the device may still be in a state where reads behave differently.

I'll put the condition inline instead of reusing `StillCooked`, and require both that ICANON is clear and that `c_cc[VMIN]` is 0, which I take to be the last setting the reader writes. I still need to check that against the reader's code. A failed `tcgetattr` now counts as not taken. A test should confirm that `Taken` only returns true once VMIN has been set. Callers of `StillCooked` stay as they are.